Some axis labels on the load-map, standby, efficiency and sweep charts come out one off. When the true value is exactly half-way, for example 49.5 or 13.5, the scaling is done in floating point and lands just above or below the half. The label then misses halves-to-even rounding. Labels should round exact halves to even every time. The unit tests should cover these cases.

The label helpers, such as LoadMapPowerLabel, SweepPowerLabel and TwelveVoltLabel, now compute things like p1 / 60.0 * i * 10 in double and pass the result to RoundHalfEven. Take 99 * 3 * 10 / 60. It is exactly 49.5, but the double product can come out as 49.4999… or 49.5000…1, so the halves-to-even rule never gets to act. The inputs are all integers with a fixed integer divisor, so I can avoid floating point altogether. I'll form the numerator in int64_t and round the integer ratio exactly, with a floor-division quotient and remainder. If twice the remainder is more than the denominator, I round up. If it is exactly equal, I round up only when the quotient is odd. Negative numerators need the remainder corrected to floor semantics. A denominator of zero or less returns 0, and the result is clamped to the int range.

The unit tests for the new ratio function should pin down the behaviour. They should cover the real chart halves (49.5→50, 13.5→14, 38.5→38), plus 2.5→2 and values just below and just above a half. They should also cover -2.5→-2, -3.5→-4, and an exact whole.